Counting a file's frames means walking the whole video stream. On a large file this takes long, and nothing shows how far it has got. Whoever started it also cannot stop it. The window should be able to show a file's header values at once and count frames beside its own thread, with progress it can show and a way to cancel. The command line should show a percentage on a terminal while it counts. Callers that pass nothing should get exactly the walk they get today.

Today `WalkVideoStream(ByteSource&)` builds a `PictureCounter` and runs `ReadStreams` over the source. It finishes the count and gives nothing when the source is no longer `Ok()`. The path and descriptor overloads open a `FileReader` with the given block size and go through `WalkFile`. `WalkFile` bails out on an unreadable file and takes a handed-over count if one matches the file's stamp. Otherwise it walks. No caller can learn how far the walk has come, and once started it always runs to the end or to a read failure.

The walk already has a clean way to end early: a source that stops giving bytes and reports not `Ok`. The walk then gives nothing. So I do not need a cancel flag threaded through `ReadStreams` and the counter, which would touch the demux code and every caller of it. Instead I will wrap the source in a small `ByteSource` that forwards `View` to the inner one. Each time the read position passes the next report mark, it asks a `ProgressObserver` whether to go on. If the answer is stop, it marks itself stopped, returns an empty span from then on, reports `Ok()` as false and gives a reason of "stopped". A stopped walk then looks exactly like a failed read, and the existing rule that a source not `Ok` gives nothing covers it.

Reports go out when the position reaches the next mark, which then moves on by the step. That keeps the observer from being called on every small view. The step should be the file reader's block size, so reports come roughly once per block. I clamp the step to at least 1 so a zero step cannot stall the mark. The number handed to the observer is derived from the position passed to `View`, and the total is the file's size. For a bare `ByteSource` the total is whatever the caller passes, 0 when unknown, and the observer has to cope with that. I still need to check the position convention of `View` so that "bytes behind" comes out right at the first report.

With no observer I call the plain walk directly, so the existing behaviour and cost stay unchanged. I move the old body into a private `Walk` and make the public overload choose between the direct and the wrapped source. A handed-over count returns before any reading, so no progress is reported then. That seems fine, since the answer is immediate.

The header needs the include for the progress interface and default-null `progress` parameters on all three overloads. The byte-source overload also needs `total` and `step`. The doc comments should say what is reported and that a stop yields nothing. Callers elsewhere probably wrap this through a frame-count function that passes the observer along; that still needs a look.

Tests should pin down four things. First, a walk with no observer counts the same as before. Second, the observer sees non-decreasing progress against the file size, at spacing of at least the block size. Third, answering stop on some call ends the walk with no result and no further reads. Fourth, a step of 0 does not loop or report on every byte.